The app's state is wide open. Tests and the window code reach straight into public fields on GitClientApp, such as snapshot, screen, focused_input, frame, flap_override, history_list_scroll and no_repository, and they write to them as well as read them. That makes it easy to put the app into states its own operations would never produce, and it ties every caller to how the state is laid out. I want that state kept private: read through accessors and changed only through the app's operations. Tests that really need to set up a particular state should go through one deliberate, clearly test-only door.

Right now the accessibility tests treat GitClientApp like a plain struct. They check `a->snapshot.head`, `a->screen`, `a->focused_input`, `a->selected_commit`, `a->no_repository` and `a->frame.history_list` directly. A few tests also write to fields. One sets `a->flap_override = app::FlapOverride::Open` to force the narrow pane open, and another sets `a->history_list_scroll = 1200` to scroll the history list before painting. The window and frame tests do the same kind of thing with `flap_openness`, `selected_change`, `commit_message_input` and `frame.previous_frame`.

The header change moves those members behind private access. It documents that the state is read through accessors and changed only through the operations. Each of these test files then has to be brought in line. Every plain read becomes a call to a const accessor with the same name: `snapshot()`, `screen()`, `focused_input()`, `selected_commit()`, `frame()`, `no_repository()`. For the commit message field, the other tests go through `input(app::InputId::CommitMessage)`; this file never touches it.

The writes are harder. I could add public setters for the flap override and the history scroll. But that just brings back the open mutation under another name, and production code would start calling them. Driving the real input path would be truer to use, but a wheel scroll of exactly 1200 pixels or a flap held open at a given width is awkward to reach through events. So I go with a single friend, a `testing::StateAccess` struct that the header forward-declares. It hands out references to the private members. It lives in a test support header, `support/app_state.hpp`, and only tests include it. Any poke at internal state then announces itself at the call site: `StateAccess::flap_override(*a) = ...` and `StateAccess::history_list_scroll(*a) = 1200`. The same door covers `StateAccess::frame(a).previous_frame.reset()` in the frame tests' paint helper, where the const `frame()` accessor is no longer enough to clear the previous frame.

I add the include and a `using app::testing::StateAccess;` near the top of the file so the call sites stay short. In the scrolled-history test the row name check reads `a->snapshot().commits[i]` twice. I bind it once to a `const repo::CommitSummary&` so the line stays readable. That is only safe if `snapshot()` returns a reference to the app's own snapshot and not a temporary copy, so I want to confirm the accessor's return type. The same holds for `frame()`: the test keeps `list` by value, so that part is fine either way.

One subtlety is `EXPECT_EQ(a->selected_commit(), target)`, where `target` is a `std::size_t`. The accessor has to return a type that compares cleanly with that, which is probably the same size type the field had. Similarly, `focused_input().has_value()` needs the accessor to return the optional itself, not a pointer or a bool.

The assertions are meant to pin down the same behaviour as before, and nothing about what the app does should change. Pressing the branch row checks it out and updates the snapshot head. Focusing the commit message moves the focus, and committing switches to History. Inputs that are not shown take no action and leave the focus empty. The narrow window with the flap open exposes only the toggle and the list. The scrolled history rows line up with the commits, the first lying above the list and the last meeting it. Opening a path from the no-repository page clears `no_repository()`. If these all pass unchanged apart from how they reach the state, the encapsulation held without changing behaviour.